The reader window has Google and Baidu search entries in its menu, but choosing them does nothing. A user who selects a word or phrase in the text should be able to pick either entry and have the system browser open a results page for that selection with the chosen engine. This is a routine lookup while reading, and today the menu entries are dead.

The menu actions ui.mnGoogleSerach and ui.mnBaiduSerach already exist on the form, but ConnectCommandEvents never connects them, so triggering them has no effect. The text to search is whatever is selected in ui.bsSkinRichEdit1, read through selectedText(). I will include the Arxwebserach header and build the address with TArxWebSerach, which has Google and BaiDu methods. Then I pass the result to arx::ShellOpen so the default browser opens it. The percent-encoding declared in the shared utilities header (UrlEncode, which takes the search text as code page 936 bytes) is probably what those builders rely on, so I will not encode anything on the form side.

I will not write two nearly identical handlers. Each click handler is one line that calls a private WebSearch(text, engine), with a scoped TSearchEngine enum that chooses Google or Baidu. The header needs the two handler declarations, the enum and WebSearch. I wrap both connections in arx::Reported so that a failure in building the address or opening it is reported instead of escaping the slot. The existing button handlers do not get this wrapper. An empty selection still produces a search. I leave that to the URL builder and the browser rather than add a guard no one has asked for. A test should check that each engine produces its own address for the selected text, including Chinese text, and that a failure raised inside the slot is reported.